Right now every player-facing text in the game is a hard-coded Japanese literal, so the game can only be played in Japanese. The goal is for the game to show its texts in the desktop's language, for example English under an English locale, and to keep showing the Japanese originals when no translation exists. The pattern-entry window's phase prompt and move names are part of this.

EnterPatterns labels the Form4 entry window twice through labelPhase. The first call, with EntryMode 1, sets up the attack phase: the prompt plus the three move captions パイ投げ, コーヒーかけ and ひざ蹴り. The second, with EntryMode 0, sets up the defence phase with its prompt and おぼん, コーヒーカップ and キャイーン. All of these are built with QStringLiteral, which leaves Qt's translation machinery nothing to find or swap. I plan to route each one through QCoreApplication::translate under the "TOVEK1" context, the same context the rest of the game's strings are moving to. That way one translation file covers everything, and a missing entry falls back to the Japanese source text.

Using tr() is not an option here, because EnterPatterns is a free function in a namespace and not a QObject member. The strings are looked up when the window is labelled, at call time, so I don't need the QT_TRANSLATE_NOOP treatment that the file-level Title constant gets, where the translator is installed too late. The screenshot tool hardcodes the same attack-phase strings, so it has to switch to translate with exactly the same source text, or the two will drift apart. A test should run under an English locale and check that Form4's Label1 and its Command1 buttons carry the translated texts in both phases. It should also check that a locale with no translation leaves the Japanese unchanged.